The tests that check the UI thread keeps running while the print server is slow are timing-based. Each server answer is held for a fixed time, and the test fails if any UI pause exceeds a bound derived from that delay. On a loaded machine the UI thread can pause that long for reasons unrelated to the print server, so these tests fail spuriously. The sanitized build also needs its own, much longer delay. I want the check to tell "the UI thread waited on the server" from "it didn't" regardless of machine load or build type, without giving up that guarantee.

Today the Heartbeat timer ticks every 10 ms on the UI thread and records each tick on the SlowCupsProxy::nowMs() clock, along with the longest gap between ticks. VERIFY_KEPT_PAINTING asks two things. First, through stoodStillDuring, it checks that every hold inside the start/stop window has a tick strictly between its start and end. Second, it checks that the longest gap stays under kLongestPauseMs, which is three quarters of kServerDelayMs. That delay is 600 ms normally and 3600 ms under POS_SANITIZED, because the instrumented build's own UI work is several times slower.

The gap bound is the fragile part. It assumes the UI thread's own work always stays well under 450 ms (or 2700 ms sanitized). A loaded machine can break that at any moment, and nothing the test controls prevents it. The per-hold tick check has the same weakness in a milder form: a hold is only 600 ms, and a stalled machine could land no tick inside it even though the UI never waited on the server.

What I want is to make "waited on the server" observable as a non-ending operation rather than as a long pause. The proxy can hold each answer past its delay until the UI thread has ticked since the answer arrived from the server. A UI thread that blocks on that answer can never tick, so the answer never goes out. A UI thread that keeps running ticks eventually, however loaded the machine is. So Heartbeat::start takes the proxy and turns setHeldUntilUiTicks on. Each tick reports its time through uiTicked. stop turns the hold off and drops the pointer, so later operations in the suite aren't held.

Once the proxy works this way, kLongestPauseMs and the sanitized-only delay have no reason to exist. kServerDelayMs becomes 600 everywhere as a minimum hold, and the longest pause is only logged.

A few edge cases need care. A hold released by a tick can end in the same millisecond as that tick, because the tick stamps nowMs() and the outbox then releases and stamps the end. The tick check therefore has to accept t <= hold.toMs rather than t < hold.toMs. Otherwise a correct run could report "no tick". The proxy also caps the extra wait at 30 s, after which the answer goes on and its hold shows no tick. That keeps a regression from hanging the suite, and the tick check then reports it. The cap needs to fit under the timeouts that catch a stuck operation. kAnsweredDeadline is 90 s, and the button test waits 60000 ms on finished, both comfortably above it. I should still look over whether any operation makes several sequential held calls, which could add up toward those limits in the failure case. Holds logged outside the start/stop window are still skipped, as before.

Beyond the Heartbeat changes, each call site of m_beat.start() needs to pass *m_slow: the printers screen, the button click and the drawer-and-print case. Heartbeat also gains the proxy pointer member, and the comments on the delay and on VERIFY_KEPT_PAINTING should say what is now shown: the UI ran while each answer was held, not how briefly it paused. As a test of the test itself, an operation that blocks the UI thread on the server should fail with the "no tick while an answer was held" message after the 30 s cap rather than hang. A responsive one should pass on any machine, with every checked hold containing a tick.